Every report screen builds its printout frame (institution, logo, user, print time) through a helper that lives among the report screens, and each report copies the frame's fields into its report by hand. The frame should be a general printing concept, built once where reports are shown, so any screen can print with it.

Today each report screen includes a report-frame header from the reports screens folder and calls reportFrame(session_) to get the institution, logo, user and moment. Report builders such as accountReport and TQRBORCDOK then set the title and copy those four fields one by one into a print::Report. That puts a printing concept under one feature folder and repeats the same copying in each builder. I'll move the ReportFrame struct into the print report header beside Report and add print::framedReport(title, frame) to fill the shared fields. The builders then start from that and keep setting their own header, note and orientation.

The frame itself needs the session, so it can't live in print. I'll put ui::reportFrame next to showReport in the report preview. It reads definitions.KURUM, definitions.LOGO, the run user's USRACIK and programClock().now(). The report preview header gets only a forward declaration of Session. The account, debt and register screens drop the old include and call ui::reportFrame. The old header probably goes away, so I should check for any other callers. A test should confirm that framedReport copies all four fields and the title unchanged.